The POP3 client header's layout is inconsistent. Trailing comments sit at hand-picked columns that vary from block to block, and one of them, after `deleteMessage`, touches the code with no space at all. The `Step` enum packs all its values onto two long lines. The test helpers and the demo and test servers mix brace and line-break styles too. I want the whole code base to follow one mechanical style that a formatter can reproduce, so that reviews show only real changes and nobody hand-aligns comments again. Behaviour must not change in any way.

The header declares the POP3 session class: setters, the asynchronous requests (`open`, `stat`, `top`, `listOne`, `listAll`, `retrieve`, `deleteMessage`, `uidl`, `reset`, `close`), their waiting variants, accessors, signals, and the private `Step` enum and state members. Many of them have a short trailing comment, and those comments were aligned by hand. The columns differ between the setter block, the request block, `isConnected` and the signals, while `quitAndWait` and the member fields share the request block's column. `bool deleteMessage(int number);// DELE n` has no gap before the comment at all. Nothing is wrong functionally. The problem is that no tool can keep this layout stable, so any edit near these lines drags in whitespace noise.

The cause is simply that no formatter has been run over this code, or not with one fixed configuration. The same is probably true of the rest of the project. The neighbouring test helpers put function braces on their own line and split one-statement `if` bodies onto a second line. The demo server and the mailbox test server do the same. So I am reformatting the whole project in one pass with a single style rather than tidying this one header by hand. Hand-tidying would only drift again.

In this header the rules I apply are these. A trailing comment sits two spaces after its code. Consecutive commented lines align their comments to the longest line in the group. The request block and the signal pair therefore line up among themselves, and lone comments such as the ones on `quitAndWait`, `isConnected` and `m_uidlNumber` get exactly two spaces. The `Step` enum ends in a trailing comma after `Quit`, which makes the formatter place one enumerator per line. I keep that comma because that layout reads better for a state machine's steps and makes adding a step a one-line change. The alternative would be to keep the packed two-line form by dropping the comma. I do not want that, because the packed form is what makes insertions noisy. The order of the enumerators stays exactly as it is: Idle, Connecting, Greeting, Capa, Stls, Handshake, CapaAfterTls, User, Pass, Stat, Top, ListOne, ListAll, Retr, Dele, Uidl, Rset, Quit. Nothing that depends on their values can change.

Edge cases are few but worth checking. Comment text must survive untouched, including the quoted reply fragments like `"-ERR"`, `"+OK"` and `"."`. Long lines must not be rewrapped in a way that splits a comment. Inline accessor bodies such as `timeout()`, `isLoggedIn()` and `isBusy()` stay on one line. Default member initialisers like `m_timeoutMs = DefaultTimeoutMs` and `m_step = Step::Idle` stay exactly as they are. In the other files, joining a short `if` onto one line must not change which statement it guards. Rewrapping string concatenations, as in the test's `Mail` helper, must keep the operands and their order identical.

Everything else that the formatter touches goes in the same pass: the mailbox tests, the demo server and the mailbox test server with its fault flags. The whole tree then agrees with one style, and a later check can enforce it. The formatter's configuration probably needs to be committed alongside, so anyone can reproduce the result; that still needs a look.

No new test is meaningful for a whitespace-only change. What has to hold is that the project builds as before and the existing mailbox and server tests pass unchanged. A second formatter run over the tree should also produce no further edits, which shows the layout is stable and not a one-off.